Lasso and ElasticNet each carry their own copy of the regression training code and the properties code, and the two copies are identical except for the l1 ratio passed to the solver. Any fix or check added to one can be missed in the other. I want the two learners to share a single training path, with no change in results, ids or reported properties.

Right now Lasso::train_regress and ElasticNet::train_regress do the same three things. They check task.x for NaN, build a CoordinateDescentSettings, then pass coordinate_descent's result to regularized_record under id(). The only difference is that Lasso fixes l1_ratio at 1.0 and ElasticNet takes it from config.l1_ratio. Both properties() methods just return linear_regressor_properties(). I'll add an abstract CoordinateDescentLearner base that owns train_regress and properties. Each subclass supplies only a private settings() override built from its own Config. A free helper called by both would also work, but the learners would still each need a train_regress and properties override, so the duplication would only move.

Ridge uses solve_normal_equations, not coordinate descent, so it stays as it is. The settings order is alpha, l1_ratio, tol, max_iter, the same as today, and id() still comes from each subclass. Both classes stay final. Tests should pin down that Lasso matches ElasticNet with l1_ratio 1.0 at the same alpha, tol and max_iter, and that the recorded id is "lasso" or "elastic_net". They should also confirm that input with NaNs is still rejected, and check that anything that used to refer to Lasso::train_regress by name still compiles.